The secure random fill reports failure through a bool plus a caller-supplied string out-parameter. This is easy to misuse, and it sits apart from how the rest of the code reports errors. The result and the error message should travel together in the return value, so callers cannot read a stale or unset message.

Today `crypto::random_bytes` takes a span and a `std::string& error`, returns false on failure, and writes the OpenSSL or BCrypt cause into `error` before wiping the span. Every caller has to declare a string up front. In `build_sealed_packet` one shared string serves both the salt and the nonce calls, chained with `||`. The project already has `base::Result`, and file writing is moving to a result type too. So I'll make the return a `base::Result<void, std::string>` and alias it in the header, so the `RandomFill` seam and the test fills can name it. Both backends keep wiping `out` before returning the error text. Success becomes `return {}`.

Every wrapper and lambda has to move to the new signature: the OS seed helper, the system_random wrappers, `counting_fill`, and the packet tests. In the packet builder I'll loop over salt then nonce and stop at the first failure. Tests should pin down that an always-failing source yields no packet, and that a failure on the second call (the nonce) also fails. The real generator should fill two buffers with different, non-zero bytes.